The trigger and profile dialog tests are split into many small cases that each cover part of one behaviour. This leaves gaps. Nothing checks that Enter, and not Cancel, writes the count mode, trigger source and trigger switch to the settings file. Nothing checks that Cancel after Set leaves the settings file as Set wrote it. The profile dialog's Enter and Cancel are only checked by row count. I want fewer, fuller cases that pin down what the counter takes and what gets saved for every way a dialog closes.

Today the trigger dialog tests are spread over several cases. One checks that Set shows the count and the next trigger, then clicks the options and OK. It reads the count mode, source and enabled settings one by one and checks that the result is Accepted. A separate case reopens the dialog twice, once closing with Cancel and once with Enter. It checks only the cycle count and the delay. So whether the options are saved on Enter, and not saved on Cancel, is never tested together. Nothing compares the settings file after Cancel with the state Set left. The opening case and the access-key case are also separate, though both start from the dialog just opened.

I want saved() to return the whole trigger state: the five boxes in Boxes order, then the count mode, the trigger source and whether the trigger is on. Every case can then compare one string. The OK/Set table gains " 0 0 1" on each expected line, which is what the rig starts with for those three settings. The merged Set/Cancel/Enter case loops over both closings. It fills 16777217 so the "every digit" check still happens, clicks Set, checks count and next trigger, and takes a snapshot of saved(). After that it changes the delay, clicks the three options and closes. On Enter the file should read "1 0 30 3 16777217 1 2 0". On Cancel it should equal the snapshot exactly. The snapshot is the important part, because it shows Cancel writes nothing beyond what Set already wrote, without my spelling out Set's own output. The pair comparison of CycleCount and TriggerDelayMs keeps the counter's side: the count stays either way, and the delay is 30 only on Enter, 250 otherwise. SCOPED_TRACE(enter) replaces the repeated << enter.

I fold the access-key and select-on-focus checks into the opening case, since both start from the same opened dialog. The button() helper is then used in just one place, so I drop it and call child<QAbstractButton> directly.

The profile tests get the same treatment. The Enter/Cancel case only compared ProfileRows with 1 or 3, which would pass on a wrong row. I add a button column to the valid-profile table, where null means pressing Return in every(6), plus a Cancel row. Each row then goes through applied() and compares the full profile and fallback. For Cancel that is "5/1 50/7 500/9 1000", the profile the rig starts with. I check !isVisible() rather than result(), because Enter and OK both accept, and what matters is that the dialog closed and what the counter holds. The prompts must stay empty throughout.

applied() currently indexes with a size_t cast and builds each row with .arg(). I rewrite it as a range-for over std::span(state.TriggerProfile).first(state.ProfileRows), which needs <span>. The loop then says plainly that it walks the used rows. first() must not go past the array's extent. The profile holds up to six rows and the fallback lives at index 6, so six rows stay within bounds. ProfileRows is probably an int, so its conversion to the span's size type needs a look. A negative value would be a problem, but the dialog should never produce one.

What the tests should pin down in the end: Set's effect survives Cancel, byte for byte in the settings file. Enter takes and saves the delay and all three options. Each way of closing the profile dialog leaves exactly the expected rows and fallback.